The RMC benchmark for the reception check no longer fits the check's new interface. The check now takes both the time of day and a steady clock time. The benchmark should build again and still time the full parsing of a valid RMC sentence, not a quick refusal.

The benchmark builds a `LocalDateTime` for 7 December 2026 at 10:00 and feeds `CheckReadString` the classic GPRMC sentence with "\r\n" after its "*6A" checksum. `CheckReadString` now takes a `ClockReading`, which pairs the local time with a steady millisecond count. It also runs `checksumIsWrong` before anything else. So the benchmark has to build a `ClockReading`, wrapping the same date in its `local` member and leaving `steady` at its default of zero. The steady value matters little here, because the benchmark only exercises the RMC path.

The trailing line end is the subtler part. Messages arrive framed, and the checked text probably never carries a "\r\n". With one in place, the checksum test would probably read the sentence as wrong. Every iteration would then return `wrongChecksum` early, and the benchmark would measure nothing useful. Dropping the "\r\n" keeps the sentence exactly as the check sees it in practice. The status field is "A", so `saysNoFix` does not refuse it either. A quick check that the benchmark's sentence comes back as a fix would confirm it still measures the full path.